When CLP's dual simplex, warm-started from the parent's basis, wrongly calls a node LP infeasible, the branch is pruned and the search can confirm a worse optimum. Before counting such a node as missed, the solver should check whether the node's LP is actually feasible, and continue the node when it is.

Today, after OsiClpSolverInterface::resolve reports the node proven primal infeasible, NodeHasPoint does two things. It takes the first dual ray and returns false if IsInfeasibilityProven accepts that ray on HeldModel. Otherwise it re-solves the node apart in a separate ClpSimplex and reports whether a far point exists. A node whose ray fails the check but whose LP is in fact feasible at an ordinary value is never let through. The header comment describes a case like this: a warm basis in scaled space called the node infeasible even though its integers matched the optimum's.

I split the ray check into RayProvesNode. I add SolvedAgain, which calls initialSolve on the solver itself and returns true when the node is no longer proven infeasible, so the node continues with that solution. NodeHasPoint now only does the separate geometric re-solve. Solving again in place, rather than only counting the node, lets the search go on. The short-circuit order matters: the cold solve runs only when the ray does not prove infeasibility. A test should build a node that a warm resolve calls infeasible and a cold solve finds feasible, and pin down that the branch is explored and the missed count stays unchanged.